Lossy cleanup of text marks gets several cases wrong on real captures. A thin yellow stroke over black loses marks because of the 4:2:0 halo beside it. A glyph whose diagonal runs past another glyph's chroma-lifted shadow loses marks too, and so does a long stroke whose brightness drifts along its length. Meanwhile faint stars and the rims of lit objects that touch a line of text stay marked. Full-width punctuation that ends a line is dropped as a small cluster. Text should come through whole and these natural dim marks should go, because the output is judged on keeping exactly the text.

Right now DropSmallClusters clears every cluster too small to be text. Clusters join when they lie within 12 pixels across and 2 down. Small ones sitting between two parts of a line, within its rows, already stay. Punctuation that ends a line sits farther out, so it goes. DropDarkEdges clears the run at a dark mark whose dark continues down-right when the pixels up-left are clearly brighter. A one-pixel halo from 4:2:0 next to a thin stroke over black satisfies that test, so real stroke marks vanish. Nothing removes marks that are far dimmer than the glyph they touch. In CompleteLongStrokes, "same stroke" requires every channel within two and a half tolerances, but chroma subsampling moves a thin stroke's colour more than its brightness.

I am adding an overload of DropSmallClusters that takes the picture and darkest. It keeps a small cluster beside a line's end when four conditions hold: it is within the line's rows, at most one line height away, has at least 4 marks, and its brightest pixel is within 32 levels of the line's glyph colour in every channel. That colour is the per-channel median over the line's non-dark marks. Requiring the colour and a minimum size stops specks and stray colour from being kept. DropDarkEdges gets an exception for a one-pixel halo with dark ground beyond it. A new DropDimMarks, called in Finish after DropNaturalMarks and with the same darkest level, clears dim neighbours of glyphs. A glyph here is more than 12 touching marks, and its brightness is the median luma of its non-dark marks. Inside a glyph, it also clears dim diagonal runs, up to the run's first pixel above half the glyph's brightness. The runs need exceptions so that drifting strokes and missed stroke tips survive. CompleteLongStrokes moves to a luma test with each channel allowed twice the luma closeness.

Tests pin down the halo stroke, a diagonal passing a lifted pink shadow, and a long stroke of drifting brightness, all staying. A further test covers the punctuation case: same-colour end punctuation stays, while a too-small speck or one of another colour goes. PictureFrom needs new colours for these cases.